Tests that need an input's probed facts can no longer run the blocking probe object directly. Probing now goes through the program's asynchronous probe queue. Tests need a simple way to get one file's duration, frame size, start and end as that queue reports them for a given encoder, so they stop duplicating the signal-waiting setup.

MediaProbe is turning from a class that ran the encoder and held ProbeLength, ProbeSize, ProbeStart and ProbeEnd into a namespace with only FactsOf and the Facts and Report structs. Running the encoder now belongs to ProbeQueue, which reports each result through a probed signal carrying the path and the Facts. Tests that simply want the facts of one file would each have to build a queue, spy on probed, enqueue, and wait. I am putting that into a shared test helper, ProbedFacts(encoder, path), next to AddedTask and StatusOf, so the plumbing lives in one place.

The helper builds a queue with the given encoder and a count of 1, puts a QSignalSpy on probed, enqueues the path, and waits up to 60000 ms. If the spy already holds a result it skips the wait. If nothing arrives it returns default, empty Facts, which the header comment states. Otherwise it takes argument 1 of the first emission. The header now needs MediaProbe.h for the return type. A caller can check that a working fake encoder gives the expected length and size, and that one that cannot be started gives empty facts.